Models moved from another machine often show without their textures. Their material files name images by paths that mean nothing here, such as "Q:/models/earth.jpg", "HQ:models/earth.jpg" or "C:\models\earth.jpg", and the image usually sits beside the model or in a subfolder. Today the viewer gives up quietly: the only trace is a log entry, and the user just sees plain colours. Materials mapped by a projection (spherical, cylindrical, planar, box) also show no texture, though other viewers show them. Wanted: such images are found by name, and the status line says how many textures could not be found.

Right now `ShowImage` passes `image.path` straight to `nqOpenFile`. If that fails, the lookup logs it and the triangles keep their plain colour. A path like "Q:/ASSIMP/models/beside.png" or "HQ:art/vol.png" never resolves on this machine, even when the file lies right next to the model. Separately, `kSteps` asks the importer to triangulate, sort by primitive type and generate normals, but not to generate texture coordinates. A material mapped by projection therefore arrives with no coordinates to sample. Adding `aiProcess_GenUVCoords` to `kSteps` fixes that part.

For the lookup, I'll add a `FindImageFile` helper that first tries the path as written through `nqFindFile`, so models that already work keep working. If that fails, it takes the file's own name after the last '/' or ':' and searches breadth first. It starts in the model's folder and then goes into the folders below it. Breadth first means the nearest copy wins. I'll cap the search at 256 folders, so a model sitting in a home directory can't start an unbounded walk. Directories whose names start with '.' are skipped. Once the list is full, the listing callback returns false to stop early. The alternatives the code hints at are worse. Looking only beside the model misses the common "maps/" or "textures/" layout. A full recursive walk has no bound at all.

There are some edge cases. `folders` grows while I iterate it, so the parent folder goes into the callback as a copy, not as a reference into the vector. An empty folder means the current directory, so the listing is given ".". A name that comes out empty, as with a path ending in '/' or ':', returns false at once. Backslashes are not among the cut characters. For "C:\art\deep.png" to reduce to "deep.png", the importer presumably turns backslashes into slashes before the path reaches here, and I still need to check that. Each image is tried only once per mesh because of the `s.tried` flag, so the missing count is per image, not per triangle or material.

When nothing is found, the user should learn about it without opening the log. I'll still log "File not Found:%s" with the full path. I'll also write "vantor-hw1: <model>: texture not found: <name>" to stderr, with the model's folder stripped from the front of the name when it is there, so it reads as the material file wrote it. Then I'll count the miss. `ShowImage` therefore needs the model's folder and a counter passed in.

Other files have to change with this. `gMeshImport` needs a `Folder()` accessor that returns the folder of the file read, with its trailing slash, or empty. I still need to confirm that the loader fills `m_folder`. `gMesh` gets `m_missingImages`, which `DropTextures` resets to zero so a reload doesn't carry an old count. `gMain::ModelLine` appends ", 1 texture not found" or ", N textures not found".

The test should write an OBJ and MTL pair into a fresh temporary folder for four cases. In the first, a "Q:/..." path has its image beside the model. In the second, a "C:\..." path has its image two folders down, in maps/earth, with a sibling folder present too. In the third, an "HQ:" volume path has its image beside the model. In the fourth, the image exists nowhere. The found cases must show the checker colours on the corners with zero missing images. The missing case must have no texture runs and exactly one missing image.